When the user names an effect library, the program looks for it more than once: once to make sure the output will not overwrite it, and again to decide whether it exists. The two lookups are separate, so they could disagree about which file is meant, and the overwrite guard only looks when an output is given. The library should be looked up once, and that single answer used both to protect it from being overwritten and to report a missing or badly named library. Error messages and the order in which errors are reported should stay as they are.

At present the effect name is resolved in two places. Inside the output branch, when opt.out is set and IsEffectLibraryName accepts the name, ResolveEffectLibrary fills a local path that goes into OutputIsAnInput as the "effect library" entry. Later, CheckEffectName runs the name check and calls ResolveEffectLibrary again into its own throwaway path, only to decide success or failure. Nothing ties the file the guard protected to the file that was judged present. If the working directory or program directory changes between the lookups, they can differ. Doing the lookup twice is also just redundant.

I want to resolve once, right after the settings file name is settled, into a variable named effect in main. The clash check then uses that variable, and the later check becomes "an effect was asked for but effect is empty". The existence test in CheckEffectName goes away. What remains is a function that only chooses the message: the "give a bare file name ending in .efctplug" text when IsEffectLibraryName rejects the name, otherwise the "not found in the working directory or" ProgramDirectory() text. Both strings stay word for word. The failure still comes after the settings file is opened, so which error the user sees first does not change.

The call is no longer guarded by IsEffectLibraryName and now also runs when opt.effect is empty. I need to confirm that ResolveEffectLibrary returns false and leaves the path empty for an empty name, a name with a directory part, or a wrong suffix. Otherwise a bad name could slip through, or a stray path could reach the clash check. Tests should cover four cases: no effect, which gives no error; a malformed name, which gives the bare-file-name message; a well-formed but absent name, which gives the not-found message; and an output path equal to the resolved library, which is refused with or without --force.